When a background job's work throws an exception, the worker thread lets it escape and the whole program terminates. The inline runner already hands such an exception back to its caller, but the threaded runner does not. The threaded runner should match it. A failing job should leave the document no longer busy. The runner should be idle and able to start the next job. The job should not be finished and its completion callback should not run. The user should see an error message that names the failure.

Right now `JobRunner::start` builds the thread with `QThread::create`, and the lambda simply calls `work->run(*control)`. Anything that run throws escapes the thread's entry point, which ends the program. An exception the member pool hands back is the kind of thing that could do it. When the worker does finish, `workerFinished` ends the document's job mark, calls `job_->finish()`, and then `end()`, which presumably runs the done callback.

I'll catch everything inside the lambda and store it in an `std::exception_ptr` member, clearing it before each start. Catching in the worker and stashing the exception fits better than rethrowing anywhere, because the GUI thread reads the member only after `finished` fires, so no lock is needed. In `workerFinished` I keep the `endJob` step as it is, and if a failure is set I branch into a new `failed` path instead of finish and end. That path extracts `what()` (falling back to "unknown" when the exception is not derived from `std::exception`). It then requests cancel on the control so any helper threads the job holds stop between chunks, resets the job, the callback and the control, and emits `busyChanged(false)`. It also opens a window-modal critical `QMessageBox` with an object name the tests can find and delete-on-close set, and emits a new `jobFailed` signal carrying the same text. The `Done` doc comment in the header needs to say it isn't called on failure.

A test should throw from `run` and then check several things: the runner goes idle, one `jobFailed` is emitted containing the message, the document is not busy, and the done callback did not run. The log should show only prepare and run, there should be no progress window, and the visible box's text should match the signal. It should also check that a following job still runs through to finish.